Method calls on engine handles currently either use tolua++'s slow lookup through the class chain, or depend on copies of inherited methods. When a script later adds or replaces a method on a base class, subclass handles still get the stale copy. Calls should be fast and always see the current base-class method.

Today the kit's copyInheritedMethods copies inherited functions down into every class table, so a call does not walk the chain. That copy is a snapshot. A script that adds a method to a base class, or replaces one, afterwards goes unseen through any subclass handle. Dropping the copy makes tolua++'s own __index walk the chain on every call, and LuaJIT cannot compile that lookup. I plan to give each class metatable its own __index that LuaJIT can compile. It remembers which class in the chain holds a name, but reads the field from that class at each call, so later changes show through. A class registered after it runs keeps the stock lookup until it runs again, and the stack's init has to call it as its last registration step.

Handles with a peer table must read the peer first. So tolua.setpeer and debug.setfenv need to record the new peer, and that belongs in the script-table guards. Variables read through getters still have to resolve. Alongside this, isUserType becomes a thin wrapper over a checker that caches a passed check in the class table, keyed by the address of the type name. That key is only sound when the name is a constant string. Tests should pin down several cases: a base-class method replaced after indexing is seen through a subclass, a peer field wins, a variable getter still works, and a late-registered class still resolves. They should also show the checker giving the same answers and error records as tolua_isusertype.